Two benchmark programs each carry their own private copy of the same two helpers: one that reports the process's peak resident memory in megabytes, and one that times a piece of work in seconds. The copies are identical today, but they can drift apart, and any new benchmark would have to paste them in again. I want one shared place that all benchmarks use for these measurements, so that every benchmark reports peak memory and elapsed time the same way. The numbers each benchmark prints, and what they mean, should stay as they are.

In this benchmark, the one that builds a large sound bank and then writes WAV files from a disc image, an anonymous namespace defines PeakMegabytes and Seconds. PeakMegabytes reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Seconds wraps a callable between two steady_clock readings and returns the difference as a double. The export benchmark has exactly the same pair. That is the whole reason for the change: duplicated measurement code with nothing to keep the copies in sync.

I'll move both helpers into a small bench header, bench/BenchMeasures.h, under a bench namespace. Each call site becomes bench::PeakMegabytes() or bench::Seconds(...). Once the helpers are gone from this file, it no longer needs sys/resource.h or chrono, so those includes go. sys/wait.h and unistd.h stay because the disc image is still written by a forked child. I'm using a header rather than a separate compiled source because Seconds is a template over the callable, and the rusage helper is small enough to inline. It should be marked inline so that several benchmark binaries, or several translation units, can include it without duplicate-symbol errors. The header has to pull in sys/resource.h and chrono itself. The build rules probably need the header's directory on the include path or listed as a dependency; that still needs a look.

Behaviour must not change. Dividing ru_maxrss by 1024 gives megabytes where ru_maxrss is reported in kilobytes, as on Linux, and I'm keeping that assumption rather than quietly fixing it here. No unit test really applies. The check is that both benchmarks still build, that their output lines keep the same format, and that the peak figures stay roughly where they were before.